When the detector places a keyed start's end where the pulse comes in, it works out the pulse onset at every candidate sample and then works it out again inside the sharpness check. This doubles the most expensive part of that search loop for no gain. The onset should be computed once per candidate, and the chosen ends must stay exactly the same.

In keyedEndWherePulseComesIn, every position from middle - search to middle + search calls pulseOnset(at) to check pulseGrowth against kPulseGrows. It then calls keyedEndIsSharp(at), which opens by calling pulseOnset(end) again for the same position, before it tests lineKept and pulseGrowth and measures the keyed edge strengths. The onset is probably costly, and both calls are const calls with the same argument, so the second result matches the first. Computing it twice per candidate is pure waste.

I'll add an overload of keyedEndIsSharp that takes the onset the caller already holds, by const reference to std::optional<PulseOnset>. The existing single-argument version will forward to it with pulseOnset(end), so other callers don't change. I'm not inlining the check into the loop, because that would duplicate the sharpness logic. The new overload's declaration must come after the PulseOnset struct in the header, so I'll move the old declaration next to it. The overload must keep treating an empty onset as not sharp. A test should confirm that the same keyed ends are found as before.